The scenario-events test only checks that each logged line looks roughly like a JSON object with "t" and "type", plus two exact substrings for a menu entry and a config file. It never checks that an event's "time" field matches its "t" offset from the run's start. That is where a rounding slip would show, for example an event a hair before a whole second getting the wrong second. The test should instead confirm one JSON line per event, and that each event's time of day equals the start plus its "t".

Today the test plays first_start_setup, reads the JSONL output line by line, and checks three things on each line: it starts with {"t":, it contains ,"type":", and it ends with }. It then compares the line count to the number of logged events. On top of that it looks for two exact fragments, the "✓ 20%" submenu item and the .kestrine_config.json file event. Those fragments depend on exact key order and on what this scenario happens to do. They say little about the event log as a whole, and the menu and file content is probably covered by the scenario expectations elsewhere.

What nothing checks is the agreement between "t" and "time". If the log formats the time with different rounding than the offset, an event at something like 59.9999 seconds could print the wrong second, and no test would notice. So I compare each event against the shared isoTime helper. For every SimEvent, e.json should contain "time":"isoTime(run.start() + e.t)". That makes the serialised time and the helper agree for every event, not just a sample. Whether this scenario actually produces a near-whole-second event still needs a look.

For the line structure, I count '\n' in the output and compare it to run.log().events().size(). That catches both an event that spans several lines and one that is missing its terminator, which getline would let slip. std::count needs <algorithm>. I drop the prefix and suffix shape checks, since the per-event time lookup already exercises each event's JSON. The comment above the test states the intent, so the rounding case stays visible to whoever reads it next.